When a form file has a bad character code such as a lone "#" or "#$10000" right after a quoted string on the same line, the reported error column should be the exact position of the "#" in the raw line. A doubled quote inside the string counts as two columns. Users rely on that column to find the fault.

The reader already reports a name, line and column for each error, and the existing cases cover a "#" code standing alone. Those cases are checked by errorsNameLineAndColumnAndBuildNothing. What they don't cover is a "#" that follows a string on the same line. That is where column tracking probably goes wrong: if the position is advanced by the decoded string's length rather than by the characters actually read, each doubled quote ('') loses a column. The fix has to count source characters consumed, not the characters the string produces. I'd check the string-scanning path and its column bookkeeping before touching anything else.

The tests should pin two things. First, "Caption = 'it''s'#" on line 3 must report column 22, the "#" counted from the raw text, with "character code expected". Second, a plain string followed by "#$10000" must report column 19 with "character code out of range". That second case checks that a following code is placed right after an ordinary string too. Both should still build nothing, as the surrounding loop already asserts.